The shared ROS test environment initialises ROS once but does not keep the node running. When a test's last node handle goes away, the node can shut down underneath later tests. The node should stay up from setup until the environment's own teardown.

Today RosTestEnvironment::SetUp starts the private master and calls ros::init with the "<tag>_<pid>" name and NoSigintHandler, and nothing else. In roscpp, a node that was only initialised is started by the first NodeHandle and shut down when the last NodeHandle is destroyed. So the first test that builds and drops its handles ends the node. Later tests in the same program then see a node that is already shut down, or one that restarts partway. I call ros::start right after ros::init. The node then holds its own reference and outlives every test's handles until TearDown calls ros::shutdown before the master stops. This is simpler than having each test keep a long-lived handle around.

RosMasterEnvironment is unchanged, since there the code under test initialises ROS itself. I also update the header comment to say the node is started once. A useful test uses two tests in sequence, each creating and dropping its own handles, and checks that ros::ok() still holds and topics still work in the second one.